The main window cannot yet run a calculation job. While the solver runs, it needs to open and minimize the result tables and charts, and draw the beam and section figures. The step box also has to behave properly when it gets focus. Without this, the toolbar's Start, Pause, Next and End do nothing useful.

MdiMain already has the frame side of the window port: status bar, closing children, arranging them. It does not override the run's half, which is showWindow, minimizeWindow, drawBeamFigure and drawSectionFigure. I will route these through the existing openers rather than building windows here. showWindow sets platform::gIdx to the kind first, because the window reads its kind when it loads. Tables return no ChartData. The chart opener's result is returned as is. Each opener may be unset, so every call checks for null. To minimize, I need to find the open child again. A private childOf matches the subwindow's widget by objectName ("frmTable" or "frmChart") and by the tag property against the kind, and returns null when nothing matches. Registering the job commands in the constructor is also needed.

The step combo and its line edit both get an event filter. The FocusIn event goes to a new stepBoxFocusIn, which turns off input methods on both, since the box takes only numbers and range names. A test should drive a short run offscreen. It should click Start, Pause, Next and End while the pump runs, click the step box during the run, and check that result windows open and minimize.